The OSD's built-in font does not reliably handle characters it has no glyph for. A space must stay an empty cell, and each character from '?' through '~' should show its own glyph. Anything outside the font, such as control codes, DEL or accented Latin-1 bytes like 0xE9, should appear as a '?' in a full-width cell. Text from TAPs then shows where a character is missing and keeps its layout.

TAP_Osd_PutS draws each byte of a string with the built-in font, one fixed-width cell per character. In size 2 a cell is 18 pixels wide. I still need to check how the glyph lookup treats bytes outside the font's range. A byte like 0xE9 is probably negative when char is signed, so an offset taken from the first glyph could fall before the table. Bytes 0x1F and 0x7F sit just below the space and just past '~', so an exclusive-versus-inclusive slip at either end would also show up there. I would rather map every unknown byte to the '?' glyph than draw nothing. A blank cell hides the problem, while a '?' shows the string had something the firmware font cannot render, and the text after it still lands in the right cells. The lookup should use the byte as unsigned and treat the space as a real blank, not a missing glyph.

The test creates a 200×30 region and draws " ?~\xE9\x1F\x7F" in white at size 2. It then reads each 18-pixel cell as a string of lit and unlit pixels. Cell 0, the space, must have no lit pixels. Cell 1, '?', must have some. Cell 2 must differ from cell 1, which shows that '~', the last character, still has its own glyph. Cells 3 to 5 must match the '?' cell exactly.